The desktop host and the console host should hand out the same native numbers for everything they share. Today nothing checks that a desktop `HostObject` with host natives installed (desktop console hooks, a source-file reader and an application object) lines up with the console host's table. If the numbering drifts, code built against one host calls the wrong natives on the other. We want the two tables to agree number for number over the shared range. We also want the desktop host's application object to appear as the user data of the records that carry it.

The `Listing` helper prints one line per native number: the number, the library in force, the name, and a hook's style byte or a native's counts. It appends " user application" when a record's `userData` equals the host pointer it was given. That pointer is typed `const NativeHost*`, which suits the console and engine comparisons already in this file. The desktop side is different. After `HostObject::InstallHostNatives`, the application object it was given (a `FakeHost` here) is what ends up in `userData`, and that object is not a `NativeHost`. So the helper needs to take an untyped `const void*`, letting either kind of host object be passed and compared by address.

Loosening the type has a trap. Some records probably have a null `userData`, and with a `void*` a caller could pass a null host. A bare equality test would then tag every record without user data as "user application". I'll require `userData` to be non-null before comparing. That also keeps the `hasfeature` branch from being skipped by accident.

The new test builds a `LinkedRuntime` and a `HostObject` with the heap and stack sizes it needs, and asserts creation succeeded. It installs host natives with `DesktopConsoleHooks()`, `ReadSourceFile`, the app pointer and `true`, and takes the engine context from `RuntimeEngine(host.runtime())`. Beside it, it builds a `ConsoleHost` engine through `ConsoleNativeSetup`. It compares both listings over the shared range, up to `kHostNativeRecordCount + kStaticNativeRecordCount`, through `FirstLines(..., 3, false)`, the same comparison shape as the existing console-versus-desktop test. The user-data column then reads alike because each side is given its own host pointer. Finally it pins down that record 6 on the desktop carries `&app` as its user data, so the application object is known to be wired through. The file needs to include `shell/host.h` for `HostObject` and `RuntimeEngine`.